Batched and single matrix products can give bit-different results depending on how many worker threads run and how busy the machine is. Whether a batch is spread one product per thread or each product is split, and how finely it is split, depends on the thread count, and OpenBLAS may sum a sub-matrix differently for a different shape. Outputs should be reproducible bit for bit at any thread count and load. Parallel speed should hold or improve, including batches with fewer entries than threads, such as a few large attention heads.

Today `Tensor::matmul` chooses between two paths. If the batch has more than one entry and either has at least `workers::thread_count()` entries or each product is under `kSmallProduct` multiply-adds, whole products are spread over the workers. Otherwise the products run one after another, and `multiply_parallel` splits each one along its columns (when n >= m) or its rows. It hands `parallel_for` a minimum line count and `kSlabsPerThread`, so the slab boundaries probably follow the thread count. Either way, the shape each single-threaded sgemm call sees depends on how many threads there are.

That is the cause. OpenBLAS can order its sums differently for a different sub-matrix width or height. So an output element computed inside a 128-column slab on one machine and inside a 64-column slab, or a whole product, on another may differ in its last bits. The path choice itself also depends on the thread count. For inference that is later checked against reference outputs, that is not acceptable. Keeping OpenBLAS's own threading is not an option either: its spin-with-sched_yield synchronisation was the reason for threading outside it in the first place.

My plan is to fix the cut from the operands' shapes and the batch size alone, then queue every slab of every entry in one `parallel_for` with chunks of one slab. Which thread runs a slab then changes nothing in it. The slab count per product is the smallest of three limits: a target of 16 slabs over the whole batch divided among the entries, the extent divided by a minimum of 64 lines (re-packing the unsplit operand is costly for thin slabs), and the total work divided by `kMinSlabWork`, so small products stay whole. If that comes out below 2 the product stays whole. Otherwise I take the line count per slab, round it up to a multiple of 16 so BLAS tiles stay full, and recompute the count, which leaves the last slab shorter. A single flat loop also replaces the two-way branch. The batch-versus-split heuristic goes away, and 4 heads of 600 now get several slabs each instead of running one product at a time.

Edge cases. When the extent is under 64 lines, or k is zero, `wanted` is 0 and the product stays whole. Rounding up can make the count smaller than `wanted`, which is fine. `multiply_slab` clamps the last slab with `std::min(s.lines, p.n - begin)` or `std::min(s.lines, p.m - begin)`. The per-entry target divides by the batch size, so I need to confirm that `offs_a` is never empty when a product reaches this point. The column-slab pointer arithmetic keeps `ldc` at p.n and offsets B by `col_step`, the same as the current split.

Elsewhere, the worker pool is being reworked alongside this: seats for any woken thread, and exceptions from chunks kept and rethrown. My loop relies only on `parallel_for` handing out ranges of slab indices. `gemm_abt` just gets reformatted. The benchmarks should cover 147-row projections and attention at 32x128, 32x512 and 4x600, so I can see that the fixed slabs cost nothing next to a plain BLAS loop.

Tests should pin down determinism: run the same batched matmul at several thread counts, for shapes that are split and shapes that are not, and require identical bits. They should also check that results match a plain single-call reference within tolerance, including a last slab shorter than the others, row splits (m > n) and column splits.